`connect` today holds a lease until it is stopped, but it is fragile as a long-running process. SIGHUP or a closed output can end it without the lease being handed back. Running `account` or `servers` while it is up signs in again and ends its session. There is no way to stop it from another shell. `--interval` and `--duration` accept values far too small or too large. With `--json`, nothing reaches a script until the end. I want every stop to release and sign out, with a distinct exit status per cause. Other subcommands should reuse the running session, and `disconnect` should end it. `--json` should stream one event per line as things happen.

Right now connect is a single free function, RunConnect. It takes the options, an identity, a ServiceCalls, a Report and optional ConnectEvents, and returns an exit status. The header says the caller installs the signal handlers, and the only stops it names are Ctrl-C, SIGTERM and RequestStop. So the runner that builds the calls and the report also decides which signals matter. Nothing ties connect to the other subcommands, and the report only produces output when it finishes.

The gaps follow from that shape. SIGHUP (a closed terminal) and a write to a closed standard output are not among the stops connect describes, so probably they can end the process before the lease is released. The account session is not shared. Account and servers sign in themselves, and a second sign-in on the same account ends the one connect holds. With --json, a supervising script sees no lease or handshake until the whole run is over, which defeats watching a long connection.

I'll replace RunConnect with a ConnectCommand class. It refers to the Settings and Console, copies the options, points at the events, and keeps the signal number, a finished flag and the status. Run(identity) sets up the host, the signal handlers and a session socket. A SessionServer on that socket lends the session to the other subcommands, and they now ask connect before signing in. Run then drives the loop and returns Finish().

Finish is separate because identity resolution happens before Run, through report(). That way a failure there still gets its closing line. In JSON mode the command writes the lines itself, as lease, handshake per beat, release and last end with ok, exit_status and errors. report_ is therefore never in JSON mode, or the output would hold two competing formats. The header drops ServiceCalls and pulls in Console and Settings, since the command now builds what it needs itself.

Exit statuses need to be exact. 0 means released and signed out after --duration or `disconnect`. 128 plus the signal number means a signal stopped it but everything was handed back: 130, 129, 141 for SIGPIPE or a write to a closed output, 143. Otherwise the status is the first failure: 1 for refused, with a failed release counting; 2 for usage, covering bad times, an unsafe socket directory, or another connect for the same servers and account; 3 when no account server is reachable.

The times also get bounds. kMinIntervalSeconds is 1, so a handshake comes at most once a second. kMaxConnectSeconds is 30 days, which keeps the clock arithmetic far from overflow. CheckIntervalOption and CheckDurationOption return an empty string or the reason, for CLI11 to use. The existing tests ran with an interval of 0.05, so they must move to whole seconds.

Tests should pin down the exact event order lease, handshake, release, end with --interval 1 and --duration 1.5. They should also check that a release with result 0 and then a logout appear after any stop, whether from a signal, a closed output or disconnect. Finally they should check the 128 plus signal statuses and that out-of-range times are rejected with status 2.